The shared test-support header for the key-drive tests has become a grab bag. One header holds the sandbox machine, the working-folder guard, the byte and file helpers, the shell runner, the constants and key-image setup. The sandbox class also reaches into `CKeyDrive` and exposes its folder as a public field. Tests build MBR sectors byte by byte at magic offsets, and the format-progress test has to reset a process-wide counter by hand at both ends. I want small, focused support pieces and a readable way to describe a partition table. Shared test state should be put back without each test remembering to do it, so the preparation tests stay short and hard to get subtly wrong.

Today the preparation tests include one support header and call `sandbox.UseKey(drive, size, extra)`. That method sets up disk 0 as a system disk and disk 1 as a USB key of the given size, discovers them, opens D:, and returns the key image's path. Tests read the folder through the public `sandbox.path`. `FullPreparationGivesBootCodeAndOneBootablePartition` builds its old sector by hand. It fills bytes 0 to 445 with 0xAB and then sets the active flag at 446, type 6 at 450, start 63 at 454, byte 459 to 1 for a count of 256 sectors, and the 0x55AA signature. The key-drive tests repeat the same pattern in `PartitionKey`. The transfer tests use a separate one-entry helper.

The root problem is coupling. A sandbox that knows how to open a key ties the general machine fixture to `CKeyDrive`. I want the sandbox to be just a temporary folder with images and a machine.conf, reached through an accessor instead of a field. Opening a key becomes a free `UseKey(sandbox, drive, …)` in a key-image header that sits on top of it. The partition tables should come from one MBR writer that takes entries as (boot flag, type, first sector, count). Then the meaning is readable in the test, and the offsets live in exactly one place.

I could have kept `UseKey` as a member and only split the header. But then the sandbox header would still have to know about `CKeyDrive`, which defeats the split. A free function costs only the argument order at each call site.

The tricky spot is the old boot code in the full-preparation test. The old sector has 0xAB in every byte before 446, and that range includes 440 to 443. The MBR writer probably writes a whole sector, including those four bytes as a disk signature. So I write the 446 bytes of 0xAB first, then the table, passing 0xABABABAB as the signature. That keeps the sector identical to before. I should confirm the writer's signature bytes land where I assume, or the expectations about the old boot code would shift quietly. The entry {0x80, 0x06, 63, 256} matches the hand-set bytes, with 256 as the little-endian value that byte 459 = 1 encoded.

For `EveryTwentyFifthProgressReportMovesTheStatusLine`, the test calls `ResetForTest()` on the shared `FormatProgressCounter()` at the start and again at the end. I want a test-side rewind instead of a reset method on production code. I also want the trailing reset gone, which is only correct if the rewind, or the per-test cleanup, really leaves the counter at zero for the next test. That needs a check before I drop the call. `WorkingFolder`, `kMiB`, `kCylinder`, `ReadBytes`, `WriteBytes`, `MakeFile` and `Bytes` are still used here. They have to stay reachable through the new include, so I'll verify that the key-image header pulls in whatever now holds them.

Every call site across the key-drive, transfer and preparation tests changes in the same mechanical way, including the loop in `PartitionValuesOfLargeKeysDoNotWrap` that makes its own `Sandbox machine`. What the tests must still pin down is unchanged. Boot code replaces at most 446 bytes. An unreadable sector 0 is never written. The partition type and count don't wrap on large keys. The format ladder doubles the cluster size. And every 25th progress report moves the status line. I'll run the whole suite to confirm that the restructured helpers produce byte-identical images.